The tone-mapping row kernels choose only between a plain build and an AVX2+FMA build. On processors with AVX-512 the gamma and Reinhard curves, which spend most of their time in exp/log, still run on the narrower vectors. The tone mapper should also use AVX-512 when the processor has it, the same way the other exp/log adjustments (gamma, S-curve, levels) are gaining an AVX-512 path. Every version must give bit-for-bit the same results as the scalar curve, NaN, infinities, negatives and subnormals included. Tests must be able to force each version.

Today ToneMapRowOf is templated on a bool Fma. ToneMapRow picks the FMA instantiation when FmaLanes() is true and the plain target_clones one otherwise. The gamma and Reinhard cases go through MapColourValues with TVec lanes and a TVec factor kv. They call PowerHdrLanes<Fma> or ReinhardLanes<Fma>. ReinhardLanes is written against the fixed TVec/TVecD/TMask types and uses Widen and Convert<TPixMaskD>. So the lane width is tied to four-pixel blocks no matter which instruction set is available.

The shared lane helpers are moving from a bool to a TLaneKind with lkPlain, lkFma and lkAvx512. They also gain width-generic float and double lane types: TFloatLanes<Kind>, TDoubleLanes<Kind>, TMaskLanes, WidenTo, NarrowTo, WidenMask, Splat<F>, SplatD<D> and EveryLane<F>. The gamma, S-curve and levels kernels are being moved over the same way, and ToneMapRow has to follow. I'll make ToneMapRowOf a template on TLaneKind and set F = TFloatLanes<Kind>. I'll splat k into an F and pass F to MapColourValues<F> for the gamma and Reinhard cases, calling PowerHdrLanes<Kind> with EveryLane<F>() in place of AllLanes.

ReinhardLanes becomes generic in the same way. Its logic stays as it is. The positive and infinite masks are taken on F, and compute = positive & ~infinite. Lanes outside compute are replaced by 1.0 before widening, so the division and the power never see garbage. The mask is widened with WidenMask<D> for PowerLanes<Kind, F>. Infinite lanes then select 1.0 and non-positive lanes, NaN included, select 0.0. That ordering of selects is what keeps NaN and negatives matching the scalar curve. I shouldn't reorder it.

Linear and filmic are cheap and not exp/log-bound, so I'll leave them on the existing four-pixel TVec path with kv. I'll keep both kv and kf and say so in a comment. Moving them too would only add risk.

For dispatch I'll add ToneMapRowAvx512 with target("avx512f,avx512vl,avx512dq,avx2,fma"), matching the attribute set used for the other AVX-512 row kernels. ToneMapRow then switches on LaneKind(), with lkFma going to ToneMapRowFma and the default to ToneMapRowPlain. I'll keep the plain version as target_clones("avx2","default"). LaneKind() should honour detail::LaneLimit so tests can cap it, and probably should also fall back when the processor lacks AVX-512. I'll check that in the helper.

The reference test must run every shortish width and channel phase through each kind, with random-bit inputs. That way the wider gather in MapColourValues<F> is exercised across tail lengths and phase offsets. It must compare bits against the scalar walk. The edge-exponent power test should loop over all three kinds as well. TearDown has to restore LaneLimit to lkAvx512 so a forced limit doesn't leak into later tests. On hardware without AVX-512 the lkAvx512 case simply runs a lower kind, which is fine as long as the dispatch caps correctly.